When the Remote Apps port on this machine is held by a listener that belongs to another user account, TRemoteApps still connects to it and runs the WebSocket upgrade. Only the nicks tool checks the port owner first, and it reports the refusal as an EConnectError. The library itself should refuse such a listener by default, report it as a distinct error, and let callers opt out.

Today TRemoteApps::TImpl logs, then connects and upgrades, and never looks at who owns the port. The owner check, RefuseForeignListener, lives only in the nicks tool. It throws EConnectError with kForeignListener, so callers cannot tell "another account's listener" apart from "nothing is listening". I want the check moved into the shared code next to LoopbackListenerOwner in PortOwner. It should throw its own EForeignListener with the same message text. The RemoteApps constructor gets a CheckOwner parameter that defaults to true and runs before the log file is created or any connection is made.

Doing the check in the library rather than in every tool means no caller can forget it, and the opt-out keeps tests and unusual setups possible. An Unchecked or NoListener result from LoopbackListenerOwner must not throw. Only Another throws. The tool keeps its own early call because it decides what happens to an EConnectError before the connection is built. The comment there should say that TRemoteApps checks as well. Moving everything into namespace quorvel means the test file drops its platform:: qualifiers. Tests should pin the exact "EForeignListener: Der Port …" output and confirm that no key or command reaches the foreign listener.